In the stamp item pane, the small "…" buttons beside the class, type, unit and money boxes never appear, because they only show when some outside code has registered a handler. Users cannot open the class dialog or the reference lists from the pane. The buttons should always be visible and open the right dialog. In an editable pane a pick should fill the box. In a read-only pane the lists should open for editing only and leave the box unchanged. Separately, money in the number boxes should show "," between thousands, as the lists do.

The pane builds one side button per entry in kLookupTables ("tStampClass", "tTypeClass", "tUnitClass", "tMoneyClass") and hides each one. Clicking calls a static LookupOpener held in a function-local static, and Init shows the buttons only when such an opener has been set through setLookupOpener. The dialogs live in the classes subsystem, so the hook was probably meant to keep the pane free of that dependency. In practice the buttons stay hidden unless someone wires the hook, which probably nobody does reliably. I would rather the pane call the dialogs itself. It already includes classes/modclass.h, so depending on the classes subsystem is nothing new.

I will drop the static opener and its setter and replace them with a public openLookup(table), which the button lambdas call directly. The buttons lose setVisible(false), and the visibility loop in Init goes away. For "tStampClass" I open frmClass in ModePick, parented to window(), and pass the pane as host. The class dialog writes back through an interface, so StampItemTab also has to implement ClassPickHost. That means its readOnly, classCode, setClassCode and ClassName get the override marker, and the header pulls in classes/frmclass.h. The other three tables go to frmBaseInfo through setTableName(table, !m_readOnly, box). The box is txtStampType for types, txtUnit for units and otherwise txtValueMoney. Passing !m_readOnly as the pick flag gives the read-only behaviour: the list opens for editing and nothing is written back. A pick sets the box's text and tag but leaves the code kept at load, so the record reads as changed. The whole body sits in a try block, and errors go through modCommon::reportError under the "StampItemTab.openLookup()" context, so a dialog failure does not escape into the event loop.

The money formatting is a separate bug in numberBox. The box uses QLocale::c() with setGroupSeparatorShown(true), yet the thousands separator probably never shows. I expect the C locale's default number options to include OmitGroupSeparator. Copying the locale and resetting its options to DefaultNumberOptions should let the "," appear while keeping the point as the decimal mark whatever the desktop language.

For edge cases: any table string other than the three class tables falls through to the money box, which is acceptable because only the four known names reach the function. In a read-only pane the class dialog is still opened in pick mode, so it is probably up to frmClass to check the host's readOnly before writing. That needs a look.

Tests should open each kind of dialog from a timer and then close it. On a read-only pane, the type list should report that it is not selecting, and its itemSelect should leave TypeCode and the box text unchanged. The class dialog should open in ModePick and leave classCode as it was. On an editable pane, picking code 3 in the unit list should set UnitCode and UnitName, with no messages shown. The statistics test should also check that the money sum reads "122,876.25" both in txtPriceMarketSum and in the statistics row.